When only a network output (TCP server or UDP destination) is on, the program still expects the serial port. Every output takes part in each sentence group even when it is not in use, and "Activer" depends on a serial port. Outputs that are off should sit the group out, so that a network-only setup transmits normally.

Today BeginGroup clears refused_ for every output and calls beginGroup on all of them. Write starts with taken set only when outputs_ is empty, and AllRefused is true whenever refused_ is non-empty and all set. So an output that is configured but not in use, such as a serial port set aside while a network destination is on, still gets beginGroup and write calls. It is also counted as a real participant. I'll have BeginGroup ask each output's active(). Inactive ones start the group as refused and get neither beginGroup nor endGroup. A flag remembers whether any output is in use.

I key taken and AllRefused on that flag rather than on outputs_ being empty. With no output in use, every sentence then counts as taken, and AllRefused stays false, matching the "no output at all" case. The caller has to set the port's in-use state before a group, which the refresh path probably does. Tests should cover mixed active and inactive outputs, all inactive, and an active output refusing mid-group.